Slanted lines drawn through the Qt painter come out broken. Each segment loses its last pixel, so polylines built from short diagonal steps show gaps. The gate symbols' curved backs are one such case. Straight horizontal and vertical lines must still leave out their end pixel, because marks of n pixels and lines that stop where a mark begins rely on that. Slanted lines should be drawn whole.

Today TQtPainter::Line leaves out the end pixel of every line. It steps one pixel back along the major axis, then works out the minor coordinate by integer division along the slope. For a short diagonal step, say one or two pixels, this truncation drops the pixel that joins it to the next segment, so chains of such steps break up. I will handle horizontal and vertical lines on their own and keep the end-pixel exclusion there. When that shortens the line to zero length, I will call drawPoint, so a two-pixel span gives exactly one pixel. Slanted lines go straight to drawLine with both ends included. One extra pixel at the end of a diagonal shows nowhere, and trying to trim it exactly is what breaks the joins. I am not fixing the rounding of the old scheme, because any trimming of short diagonals risks the same gaps.

The input stubs of the gate symbols reached back + 2 for the or shapes. Their end pixels may now meet the curve differently, so I am pulling the stubs to back + 1 so they end where the curved back bulges in. Other callers that draw diagonal lines probably need a look for one-pixel overdraw. Tests should pin down three things. Horizontal and vertical lines of length n cover exactly n pixels in either direction, and a one-step span gives a single point. A diagonal polyline of unit steps is continuous. Degenerate calls with identical endpoints still draw nothing.